The project's static analysis (clang-tidy) flags this file's string formatting helper and Timer stub. We want it to pass cleanly without changing behaviour, and without changing how Timer is declared in Logging.h, which the library depends on.

The Format helper first measures the output with vsnprintf on a copied va_list. If the size is negative it returns an empty std::string(). Otherwise it formats into &text[0] and trims the trailing NUL. The analyzer objects to the spelled-out empty return, the address-of-element idiom, and the ignored vsnprintf result. None of these is a real bug. The length is already known from the first call, so I use a braced empty return and text.data(), and cast the second call to void with a note saying why its result is not needed.

The Timer stub is harder. An empty destructor draws modernize-use-equals-default, and GetTime draws readability-make-member-function-const. Both forms are fixed by the declarations in Logging.h, which the other Timer implementations share. Defaulting the destructor only in the .cpp would not make it trivial anyway, and making GetTime const would break the match with the header. So I keep both as they are, suppress each check with a targeted NOLINT, and add a comment pointing at Logging.h. Behaviour stays the same: GetTime still returns ElapsedMs() only when both tick fields are nonzero, and 0.0 otherwise. A test should check that GetTime still returns 0.0 before StartTime and EndTime are called, and that Format output is still trimmed to the measured size.